TI-99/4A multicolour pictures that flicker between two screens on alternate frames cannot be opened today. The loader reads only a single multicolour pattern dump. Some pictures are stored as two such dumps back to back in a ".vdd" file, with frame A first. They should open as the blended picture the eye sees, and the two separate frames should stay available. The palette choices should be the same ones offered for single dumps. A file with the wrong length should still be offered by its extension, so that opening it gives a clear error about its size instead of nothing happening.

The TI-99 loaders currently handle TI-Artist pictures, single multicolour pattern dumps in ".vdp" files through TVeTIMulticolorEngine, and F18A dumps. A multicolour screen is 64 by 48 cells. Each byte holds two cells, a high and a low nibble, and the byte's position comes from MsxScreen3Offset, within a block of MsxScreen3Data bytes. A dual dump is two of these blocks in a row, and no engine recognises it, so ".vdd" files go unread. The picture is meant to be seen with the two screens alternating every frame. Opening either half alone would show the wrong colours.

I am adding a separate engine, TVeTIDualEngine, registered for ".vdd" next to the ".vdp" one. I prefer this to widening the single-dump engine to accept twice the size. The output is different in kind: an 8-bit mixed image with two frames. Keeping it apart leaves the single-dump path alone.

For the mix, I build the TI palette with Ti99MakePalette. It falls back to ptTI99Calculated when PaletteType is not a TI type. I then ask the palette for MakeMixTable(&colors, 100, 16), so that index ca*16+cb stands for the blend of the two colours. Each cell writes its raw colour into frame A and frame B, and writes the combined index into the main bitmap. Width, height and the 12 pixel aspect follow the existing multicolour setup. The palette list is ptTI99Calculated and ptTI99MSX.

Check returns 0 when there is no source, no data, or the extension is not ".vdd". It returns only smExtension when the size is not exactly 2 * MsxScreen3Data, and the full verified, extension and exact-size match otherwise. CreateBitmap checks the size again and throws an EVeError that gives the actual length and the expected length. This way a truncated or padded file is offered, but it fails with a readable message and never reads past the end. Nibble order follows the single dump: the high nibble is the even x cell. I should confirm that against TVeTIMulticolorEngine.

The header needs the class declaration and an updated summary comment. The fuzzer's list of companion names needs "fuzz.vdd" so the new path is exercised. A test should check four things. First, a file of exactly twice the block size loads with two frames and the right pixel indices. Second, a file one byte short matches by extension only and throws the size message. Third, another extension is not claimed. Fourth, the combined index equals the frame A colour times 16 plus the frame B colour.